The scene generator writes precomputed face-neighbour tables into its data files, but no test checks that they agree with what the engine computes from the faces at runtime. If the two drift apart, edge-based rendering silently goes wrong. We want the test suite to confirm that the stored neighbours match the engine's own neighbour search.

Today the scene tests check counts, scale and feature use, but nothing ties the stored NEIGHBOUR arrays to KST_CALCNEIGHBOURS. The generator probably has its own neighbour code, and a mismatch would only show up as wrong outlines or shading. The direct check is to load each scene through loaded_scene, copy each object's NEIGHBOUR entries (FACES of them) into a vector, run KST_CALCNEIGHBOURS on the object in place, and compare A, B and C per face. Overwriting in place is fine because the loaded scene is local to the test.

The engine's search is quadratic, so I limit it to crest, lepke and qorv and skip any object with more than 4000 faces. That threshold could skip everything, so I count the objects actually compared and require at least 10. That way the test cannot pass vacuously. The first expectation's message names the stem, the object (via kst_name_get) and the face index, so a failure points straight at the offending face. Comparing exact integers assumes both sides break ties between candidate neighbours the same way. That is worth confirming when the test first runs.